In the journal entry editor, the document-number box ("jid") is an ordinary line edit. At a larger font the number can be cut off, so the user cannot read the whole number. The box should always show the widest possible number in full, at any font size, as the receivable editor's "yid" box should too.

Today EntryEditor::buildBox makes every Plain box not named in figureBoxes a bare QLineEdit, so the journal's "jid" box gets whatever width the layout gives it. Nothing ties that width to the text it holds. When the font grows, the document number gets clipped. The shared editor config is gaining a figureBoxes map from box name to the widest sample text, and buildBox uses it to create a FigureBox sized to that sample. So in JournalEditorConfig I only need to add an entry for "jid". I don't hard-code a width here, because a fixed pixel value would break at other fonts. I also don't copy the number format, because a second copy could drift from the real one.

The sample comes from WidestDocumentNumber in ledgerlist.h, so I include that header. The receivable editor passes "Y" as the prefix. Journal numbers probably have no letter prefix, so I pass an empty QString. I should check that this matches how journal ids are actually generated. A test should check that the "jid" box is built as a FigureBox and that it shows the widest journal number whole at a large font.